The test helper that launches a Python loopback server can only run tests/engine/stream_server.py. Some tests need a different server script from the same folder. They should be able to pick that script while keeping the same port handshake and lifetime handling, and existing callers should keep working unchanged.

Today PythonServerProcess builds its command from a fixed path, ORVEL_SOURCE_DIR plus "/tests/engine/stream_server.py". It runs that under python3, appends the caller's arguments, reads the "PORT n" line and keeps stdin open so the server dies with the test. Nothing in that flow depends on which script runs. Only the path is hard-coded, so any test that needs another server, probably for the new stream-resolution behaviour, has no way to start it.

I'll add a script-name parameter that defaults to "stream_server.py". Every existing call then compiles and behaves exactly as before. Separate helper classes would duplicate the fork, pipe and port-reading logic. The name is joined onto tests/engine/, so callers pass a bare file name, not a path. The header comment needs rewording to match. A test should show that the default still starts stream_server.py, and that a named script is the one launched and its announced port is read.